Several test fixtures carry identical copies of the same helpers. One helper assembles a nasm .com program, writes it, loads it and checks that it sits at 0700:0100. Two others allocate and free DOS memory blocks. The copies should live in one place so the fixtures stay consistent and new tests can reuse them.

The step-back fixture's loadProgram assembles the source with assemble_com and reports any assembler errors through ADD_FAILURE. It then writes prog.com, loads it with loadFILEtoEMULATE and returns whether CS is 0x700. The DOS-state step-back fixture has the same load sequence word for word. The same thing happens with allocate and free, which are copied into both the memory-block test and the DOS state test. I'll move the load sequence into EmulatorRig, which both fixtures already inherit and which owns writeFile, path, emu and m. It needs to include the nasm program header for assemble_com. I'll move allocate and free up into DosTest. MemoryBlockTest then becomes a plain alias of DosTest.

This fixture's loadProgram still does its own setup afterwards: it initialises the FPU, sets bFPU_INITIALIZED and turns on the ALU window. That setup now runs only after a successful load, and the function returns true from there. The CS check still happens inside the shared helper, so the return value is unchanged: a failed build or wrong segment returns false, though a wrong segment now returns before the FPU setup. A failed assembly still reports the assembler errors. The existing step-back and memory-block tests should pass as before. No new test is needed.